When the emulated units are plugged in and a child process such as nerio-cli is started, a unit that denies access should refuse the child too. This must also hold when the tests run as root, so the permission-failure paths of the real program can be tested.

Today, checkFileAccessAsAnyUser drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread. That makes a node without permissions refuse the test process, even as root. A child process started with QProcess inherits UMOCKDEV_DIR and the preload, so it sees the units. But root gets its overrides back on exec from the bounding and inheritable sets, whatever the parent's effective set holds. So a root child would open a unit that should refuse it. Clearing the effective bits again before exec does not fix this, because exec rebuilds the set.

I want a function the header declares for use as a QProcess child process modifier, run between fork and exec. It drops both capabilities from the bounding set and clears them from the inheritable set. When not running as root it does nothing. The override mask moves into a shared constant so both places use the same bits. The header comment should say that the child's usbfs calls are answered here. A test should run nerio-cli as root against a unit without access and expect the same refusal a normal user gets.